With a long jitter setting such as 500 ms, the receive stream can stay silent for the whole call. Incoming audio keeps arriving, but playback never starts. Once the queue has overflowed, playback should begin, so that long-jitter calls are audible.

Today the stream stays in its buffering state until the queue holds the prefill amount. At 500 ms of jitter the prefill is the whole queue, a 4000-sample cap. With 240-sample packets the count goes from 3840 to 4080, so it never lands exactly on the prefill. The write that goes over the cap takes the overflow path in WriteRemote, which trims the queue down to 2000. That is below the prefill, so `buffering_` never clears and the call stays silent for good. The same trap exists whenever the trim leaves less than the prefill, which the reasoning puts at roughly 333 ms of jitter and above.

I could shrink the prefill or change how far the trim cuts. The simpler rule is that a queue which has overflowed clearly holds enough to play, so I clear `buffering_` inside the overflow branch. This does not change which samples are kept.

The test uses 500 ms of jitter and writes sixteen 240-sample ramps, 3840 samples in all. It checks that playback is still all zeros. It then writes one more packet and asserts that `queued()` is 2000. Finally it checks that the next 80 played samples are the first 80 of the newest 2000 kept, starting at `next - 2000`.